Today the command-line autoplay always plays its matches the same way: the bot picks a random legal card and has no other style. Because of that, whole families of faults go unexercised. Examples are a player who always plays the first card, one who leans on the teammates' button, one who keeps discarding or taking new cards, one who uses only the keyboard, and one who clicks around impatiently while waiting. I want to choose the bot's playing style by name when I start an autoplay run. A bad name or a misplaced option should be refused clearly, and the usage text should list the styles.

At present, parseCommandLine accepts --autoplay N as the only way to ask for bot matches. The bot behind it now has several ways of choosing among gestures, but the command line has no way to pass one on. The autoplay module now has a PlayPolicy enum, with playPolicyNamed to look a name up and playPolicyList to list the names. The console's `autoplay N [POLICY]` command already takes an optional policy. The command line should offer the same choice, through a --policy option.

The parser branch follows the existing pattern used for --autoplay and --monkey. It takes the value and fails with "--policy needs a policy's name" if there is none. It then checks the name with playPolicyNamed. On an unknown name it fails with the name quoted and the full list from playPolicyList, which is the same wording runAutoplay uses for its refusal. I store the name as a string in line.policy rather than the enum. An empty string then cleanly means "not given", and the run can probably pass the name straight to the console's autoplay command or resolve it again later. That assumption still needs a look where CommandLine is consumed, and the struct needs the new policy member. I include console/autoplay.h for the lookup functions rather than duplicating the name table, so the two entry points cannot drift apart.

There is one cross-check at the end: a non-empty policy without autoplay fails with "--policy goes with --autoplay". A policy given with --monkey or with a script would otherwise be silently ignored. The check runs after all arguments are read, so the order of --policy and --autoplay does not matter. The usage text gets a new line for `--autoplay N [--policy P]` and a sentence naming all eight policies with random as the default. I also extend the --trace-match description to say the trace includes the console's command that tools/trace-to-script.py turns into a script.

Tests should pin down the following:
- Each of the eight names parses and lands in line.policy.
- An unknown name yields the error with the list.
- A missing value fails.
- --policy works before or after --autoplay.
- --policy alone, or with --monkey, is rejected.
- Omitting --policy leaves policy empty, so random remains the default.